When a saved chart's panes don't read cleanly, the chart can come back without a price pane. This happens when every pane fails, when the pane list is missing, or when only an indicator pane survives. A visual order too large for an int also seems to wrap into a small valid order instead of being refused. Every chart should always get a usable price pane in front, and surviving indicator panes should stay behind it. Indicator contexts should also match the full saved form that is written today. Without this, a damaged document can open as a chart with nothing to draw prices in.

The chart fallback tests mutate a chart's JSON and then check the ChartingContext that fromJson builds. Today one case puts a fixed price scale and an indicatorKey on the same first pane, and expects both to read back from that pane. So the current code accepts an indicator key on what is meant to be the price pane. The "which charts are written" test also marks a chart as holding indicators with a context that carries only a key. That probably passes only because indicator contexts are read loosely.

The need comes from pane recovery. I believe panes that fail to read are simply dropped. If the price pane lacks its visualOrder, or both panes lack a height, or subWindowsContext is null, the result can have no price pane at all, or an indicator pane sitting first. The visual order is also probably narrowed straight to int, so 4294967297 would come back as a plausible small order instead of failing the pane.

The rule I want is simple. After reading, if no surviving pane is a price pane, one is created: height 100, visualOrder 0, auto-fit, no indicator key. It goes in front of any indicator panes that did read, and those keep their own height and order. A visual order outside the int range makes that pane fail to read, and the new price pane takes its place. I prefer this to patching individual keys with defaults. A half-read price pane is less trustworthy than a fresh one, and it keeps the code to one fallback path. Repairing the pane in place is what the key-by-key fallbacks elsewhere suggest, but here it would have to guess an order, and that order might collide with an indicator pane's.

There are a few edge cases. When every pane fails, including a volume pane that carries an indicator key, the result is exactly one price pane. The indicator pane is not kept on its own, because it did not read. When only the indicator pane reads, the result is two panes, with the new price pane first and the indicator pane second at height 40. A null pane list behaves the same as an empty one. Because of this rule, the fixed-scale case has to move its indicator key onto a second pane at visualOrder 1. The first pane then asserts no indicator key, and the second asserts "k".

Indicator contexts are now read strictly, in the form written today: properties as an array, then key, author, name, version and isVisible. A context with only a key probably no longer reads. So the ada chart in the written-charts test needs a full context, or it would stop counting as holding an indicator. Other places need a look too. The repository's default chart has to write a complete volume context whose panes are at orders 0 and 1, with height 100 for volume. The user context document has to accept the interim form that used "visible" and a properties map, and write it back in the current form. The repository also needs the indicators service in its dependencies to build that default.

The tests should pin down each recovery shape by pane count, order, height, auto-fit and indicator key. They should check that an overflowing visualOrder yields order 0 and not a wrapped value. They should check that a null list still gives one pane. They should also confirm that a freshly saved default document reads back without producing a backup.